Today each parse resolves a document's dialektos afresh from the directory of its path. Any later lookup inside the parse, such as an englossis's dialektos, repeats the same resolution. A road like plero then resolves the same ids again on its own. I want each dialektos resolved once per call and shared by the document parse and everything built on it, so the work is not repeated.

At the moment parse_document computes a dir with path_parent_dir and calls resolve_dialektos_in_dir(dir, id) for the declared dialektos. It also stores that dir in ParserState so that block-level code can probably resolve other ids the same way. The Python plero body calls resolve_dialektos_in_dir again for the document's id and through its own resolve lambda. Nothing is shared across these, so one id can be read and built several times in a single call.

I'll pass a per-call CallDialektoi into parse_document, parse_plain_document and load_document. It holds the directory and a map from id to resolved Dialektos. ParserState then keeps a pointer to it instead of dir. Making it a parameter rather than a hidden global keeps separate calls isolated. Callers have to change with it: parse_source, the new parse_document_only, the roads, and whatever in the parser used state.dir. A test should check that a single call resolves a given id only once, and that errors from resolution still come up as before.